Finding the current user's groups should not require splitting every line of the group file. On hosts with large group files, only the lines that could concern the user should be examined. The groups and GIDs found must stay exactly the same as today, since a wrong or missing group would change what the user is treated as belonging to.

getCurrentFrom reads the passwd file for the user and then gathers groups from the group file: first the primary group, then every group whose member list names the user. As I read it, every line is probably split into fields today. That is wasted work when most lines never mention the user. I want to search the file for the user's name first and split only the lines that contain it. I prefer this to matching delimited forms like ",bk" in the raw text. A raw match has to handle the start of the list, the end of the line and the last line on its own, while splitting a candidate line keeps the existing field rules as the one source of truth.

The catch is that a substring hit is only a candidate. The name can stand in a comment, inside a longer group name such as "bkx", or inside other member names such as "bkbk" or "xbk". None of these may count. A test should pin those false hits. It should also cover a member listed twice (the group appears once), a last line with no line feed, and the primary group staying first. Both gids and group names need checking, in order.